When the WhatsApp send page cannot be opened on the desktop, the send is still logged as OK and the form closes, so nothing went out and no one knows. A failed open should be logged as a send error, the operator should be warned, and the form should stay open.

Today shellOpen returns nothing. It hands the target to QDesktopServices::openUrl and throws away the boolean that call gives back. An empty target also returns quietly. So cmdEnviarWhatsapp_Click cannot tell whether anything happened. It always calls RegistrarEnvio with no error and sets pSalir. I will make shellOpen return whether the desktop took the target: false for an empty target, and openUrl's result otherwise. The WhatsApp handler then logs the error, shows a vbCritical MsgBox with the host, and returns without setting pSalir. RegistrarEnvio has a WhatsApp branch that writes only CodigoActivador as the status, which for WhatsApp is probably empty. I am dropping that branch so the usual "ERROR AL ENVIAR: " text applies. The Registro test that expects an empty status then has to change.

Tests replace the desktop with a handler, and those tests must be able to make the open fail. So setShellOpenHandler takes a result, defaulting to true, that shellOpen returns while the handler is installed. Existing callers keep working as before. The new test installs a handler that fails. It checks the logged status text, the message text and its style, and that pSalir stays false.